When a journal opens, the cleanup of temporaries left by crashed compactions deletes every file in the directory whose name starts with the temporary prefix. That can destroy an unrelated journal that merely has a similar name, such as ".releases-journal". Cleanup should remove only files that really are compaction temporaries.

RemoveLeftovers currently reads the journal's directory and collects every entry whose name starts with d.temp_prefix. Rewrite creates its temporaries with mkostemp, whose "XXXXXX" template yields exactly six letters or digits after the prefix. Prefix matching is far wider than that, so a file someone named ".releases-journal" next to "releases.jsonl" is treated as a stale temporary. It is removed unless something holds a lock on it. I want to match only the names mkostemp can produce: the prefix followed by exactly six ASCII letters or digits. I'll add a constant for the length and a small predicate. I check each byte in ASCII ranges rather than calling isalnum, so the locale cannot change what counts. The live-lock check still runs on the names that match. The suffix branch, with an empty prefix, stays as it is. The Dialect comment on temp_prefix should say that only such names are removed.

The existing OpenStore test is the place to pin this. It already has ".releases-Ab12Cd" (3000 bytes) and ".releases-Zz99Yy" (empty) as real leftovers, plus a locked ".releases-live01". I'll add ".releases-journal" holding an event. The expected remaining files then become the journal, the live temporary and releases.jsonl. The test should still see exactly two "leftover compaction file removed" log entries.